Downloaded files can end up where they should not. An installed copy writes beside its executable in a system folder whenever the user can write there. The cache folder is used without checking who else can change it or redirect its name. Files should go only where nobody but the user and the administrator controls them, and cleanup must never remove a file that replaced ours.

Today chooseDownloadFolder takes the executable's folder whenever isUsableFolder and canCreateFileIn pass. Otherwise it runs create_directories on the cache folder and checks that it can write there. It never asks who owns the folder, whether others may write into it, or whether a link along the way leads somewhere else. The executable's folder should count only when it belongs to the user and is not one of the build's install folders. Checking only the final cache folder after creating it is not enough, because a parent or a link on the way could still be swapped.

So on POSIX I walk the absolute path from the root, one name at a time, with lstat. I create missing folders as 0700. I accept only links owned by the user or root and stop after 40 links. Each folder passed must be the user's or root's, and writable by nobody else unless it is sticky like /tmp. The last folder must be the user's and writable by nobody else. A relative path is refused. On Windows I rely on the profile's permissions and compare the owner with the user's own SID, not the Administrators group. Each file the run makes also keeps a device and file identity, so that removal at exit can tell if the name now holds another file. Tests should cover a group-writable parent, a foreign link, a sticky parent, a new folder's mode, and a replaced file's identity.